The benchmark's "disk" part measures only the input and output of one commit without the engine. It says nothing about what a single system call costs on this machine. A shared write makes many such calls, mainly taking and releasing a lock and writing a small block. Their cost limits how fast shared appends can go, and it differs a lot between machines of the same kind. When shared-append figures look slow on one machine, nothing in the output says whether the kernel is to blame. The "disk" part should also report these per-call costs next to the commit timing.

Right now main runs the CDX and NSX kinds. When the part is "all" or "disk" it then calls timeCommitDisk, which times a commit's disk work with no engine involved. The header comment explains that the disk alone bounds the transaction rate. Shared appends hit a second limit: the many small system calls each write makes. A lock taken and released, or a 512-byte write, can cost very different amounts on hosts that look alike. Without that figure, a slow shared-append result can't be told apart from a slow engine.

I'll add a separate function, timeSystemCalls, run just before timeCommitDisk under the same "disk" condition. I'm keeping it out of timeCommitDisk because that one measures whole commits; a per-call mean is a different quantity. The function creates its own scratch file, CALLS.DBF, in the folder. If open fails it throws the same "cannot create its files" message timeCommitDisk uses, which main's existing catch already prints. A small lambda runs a callable 200000 times and returns the mean in microseconds, using the file's Clock.

I measure three things. The first is a bare call, getppid, which gives the cost of entering the kernel with no work done. The second is an OFD lock, F_OFD_SETLK on one byte at 0x7FFFFFFE, set to F_WRLCK and then F_UNLCK. That is two calls per iteration, and the printed figure says "taken and released" so nobody reads it as one call. I pick a high offset so the lock sits apart from any real data region. It probably mirrors where the engine places its locks, but I should check that against the locking code. The third is a 512-byte write through the existing writeAll helper, cycling over 64 offsets. That keeps the pages in the system's cache and measures the call rather than the device. Nothing flushes these writes, which is on purpose. The fcntl return values go unchecked: a lock on a fresh file held by a single process should not fail, and a failure would only shift the timing anyway.

The output is a single line with all three means to two decimals. I also extend the header comment's item 4 to cover these calls. There is nothing to verify as correct here beyond the program still running. Worth checking: "--part disk" prints both the system-call line and the commit timing, the CDX/NSX parts alone print neither, and the scratch file sits in the folder alongside the others.